The block renderer processes four voices at a time only for the subtractive engine's oscillators, filter and shaping. Each voice's own modulation (glide, LFOs, envelopes, pitch envelope, drift, key tracking) is still stepped one voice at a time per run. That per-voice modulation pass should also run four voices together, so rendering many voices costs less.

The header comment describes the current split. The four-wide path covers the unison oscillator phases (kept in double precision), the sub, the mix, the cutoff's exponential and tangent, the filter, the fold and the drive. Everything a voice steps on its own runs first for the whole run, voice by voice, mirroring the voice's own loop: glide, LFOs, envelopes, pitch envelope, drift and noise generators, key tracking, and any non-subtractive engine. Those per-sample modulators are probably the remaining scalar hot spot. I am moving glide, LFOs, envelopes, pitch envelope, drift and key tracking into four-lane form as well.

Sample-and-hold LFOs keep the voice-by-voice path, since their held value and trigger timing don't map cleanly onto lanes. The noise generators stay per voice, probably because their serial random state must produce the same sequence each voice's own loop gives. Other engines stay as they are. I am updating the comment to match. Tests should check that the four-wide modulation output matches the per-voice loop, including the S&H fallback and runs where only some of the four lanes are active.